Destroying the online watch can reach back into the engine's queue to kill its timer, and by then that queue may already be gone, which risks a crash or undefined behaviour at shutdown. Destruction should stay self-contained, and stopping should happen while the queue is still alive.

Today the `OnlineWatch` destructor just calls `stop()`. `stop()` stops the detector and, if `timer_` is set, kills the timer through `engine_.queue().killTimer`. That call is harmless while the engine is running. But the watch is destroyed during teardown, and at that point the engine's queue may already have been destroyed. In that case the destructor calls into a dead object. Keeping a guard inside the destructor would need the watch to know whether the queue still lives, and it has no clean way to tell.

I'll make the destructor defaulted and make stopping the engine's job. The engine calls `stop()` as its thread ends, while its queue still exists. I'll say that in the comment on `stop()` so the contract is explicit. I still need to check that every path that ends the engine calls `stop()` before the queue goes, including error and early-exit paths. Otherwise a live timer could outlast the watch. A test should destroy the engine and confirm that no queue access happens after the queue is gone. It should also check that a watch whose timer was never set, or that was already stopped, still tears down cleanly.